The conversion run now keeps a result that holds less audio than its source promises, instead of refusing it. It names such a result in the closing message as short. Our shared audio test fixtures cannot yet exercise this. They can only time an MP3. They cannot build Ogg pages by hand, change a page's stream serial, granule position or body bytes with a valid checksum, read the final granule, or time a decoded Ogg file as an independent reference. Tests for the result check, and for sources that claim more time than they hold, need all of this.

Today the fixtures can time an MP3 only. mp3Duration makes a QTemporaryDir and runs lame with --quiet and --decode into a decoded.wav there. It waits up to 60000 ms, returns -1 on timeout or a non-zero exit code, and otherwise hands the wave to wavDuration. Earlier in the file sit an Ogg page CRC (polynomial 0x04c11db7, not reflected) and pageLength. Nothing uses them to take a stream apart or put it back together. That was enough while a result either counted or was refused. Now the run keeps short results, so tests need inputs where a source's granule positions promise more than the audio it really holds.

To build such inputs I first split a stream into pages by walking pageLength until it returns zero. On top of that I add a page builder. It takes flags, a granule, a serial, a sequence number and a list of packets. It writes the lacing as one 255 byte per full 255 bytes of each packet, then the remainder. A packet whose size is an exact multiple of 255 therefore gets its closing zero, as the format requires. Every edit must leave a page that a decoder accepts. So one small helper zeroes bytes 22 to 25, computes the CRC over the whole page and writes it back. The builder uses it, and so do the two editors: one replaces the serial at offset 14 on every page, and one rewrites a page's granule at offset 6. That second editor accepts a negative index counted from the end, because the last page is the usual target. It can also overwrite one body byte, found after the 27-byte header and the lacing table. A reader returns the last page's granule for comparing against what the run reports.

The fields are copied with memcpy from host integers. Ogg is little-endian, so this assumes a little-endian test host. The segment count is written as a single char, so a built page must stay under 256 lacing values; the fixtures only need small packets. The granule reader takes the last element of the page list, so it expects a stream that has at least one page. An empty or garbage input is not something it is meant for.

For an independent reference on the source side, I want oggdec to decode the Ogg file to a wave and time that. The temp directory, the 60-second wait, the exit-code check and the wavDuration call would otherwise be repeated. So I pull them into one private helper that takes a program and a function mapping the wave path to the argument list. mp3Duration and the new Ogg timing then differ only in program name and argument order: lame takes the output last, while oggdec takes -Q and -o before the input.

The removed conversion-run test that halved an MP3 no longer fits, since a truncated result is now kept rather than refused. The new behaviour, and the fuzzed result check, probably lean on these fixtures. Tests should confirm that an edited granule shifts the promised length. They should confirm that pages built here decode under oggdec. They should also confirm that a short result is saved and named with both lengths to one decimal.